The text model reader tracks its line numbers by hand in several places: a fixed start value after the two opening lines, an increment for each section heading, and another increment inside each section loop. The points, faces and instances sections are each read by a separate loop that is nearly the same as the others, and sizing the sections repeats the pattern again. This makes it easy for the "in Zeile N" error messages to drift. Every line should be counted in one place, and the reported line numbers and all other behaviour must stay exactly as they are now.

At the moment, `run` rewinds the lines, reads two opening lines and sets `line_number_` to 2. Then `read_points`, `read_faces` and `read_instances` run in turn. Each one zeroes its model count and loops over `next_line`, stopping at a line that begins with the next header (ignoring case). The instances loop is the exception and runs to the end of the file. Each loop bumps `line_number_` by itself. `read_faces` and `read_instances` also add one up front for the "Flaechen" or "ScalX" heading that the previous loop consumed but did not count. `next_line` counts nothing. Sizing has the same split: `count_until` handles the first two sections, and a separate loop counts the instances. So the rule "every line read is one line" lives in six places.

The cleanest fix is to make `next_line` itself increment `line_number_`, and to reset the counter to 0 after the rewind. The two opening lines then bring it to 2 by themselves. A heading line is counted when the previous section's loop reads it and stops, which gives exactly what the manual increments gave. Point line k still reports 2 + k, and the face and instance lines keep their numbers too. The sizing pass also goes through `next_line`, so it now counts too, but the reset after rewind discards that, and none of its messages use a line number.

With counting centralised, the three reading loops differ only in the line that ends them and in the per-line parser. I'll fold them into one `read_section` that takes the end prefix and a pointer to a member function (`read_point_line`, `read_face_line`, `read_instance_line`). I could keep three thin wrappers instead, but they would just restate the loop. A `std::function` would add nothing over a member pointer here. For "runs to end of file" I'll use an empty end prefix, with a small `ends_section` helper, so one predicate covers all three sections. The sizing side gets the same treatment: `count_section` returns true on end of file only when `end` is empty, so a missing "Flaechen" or "ScalX" heading still yields "Flaechenliste nicht gefunden!" or "Instanzen nicht gefunden!", while the open-ended instance section always succeeds.

One thing needs care. The old loops zeroed `point_count`, `face_count` and `instance_count` before parsing, and the shared loop does not. Before settling on it I need to confirm that the counts are already zeroed when parsing starts, probably in the allocation step or in the model's reset. If they aren't, I have to zero them explicitly rather than let a re-read keep stale counts. The NUL truncation stays in `next_line`. It happens after the increment, so a line with an embedded NUL still counts as one line.

`read_point_extras` has the same repetition: six fetch-or-return blocks for red, green, blue, texture, u and v. A constexpr array of captureless lambdas, converted to function pointers and walked in order, keeps the "line may end before any of them" rule in one `if`. The extra-entry groups that follow are unchanged. Separately, the console header has moved, so the include becomes "console/console.hpp".

Tests should pin the exact line numbers in the failure messages for a bad point line, a bad face line (the "Falscher Punkt: %d in Zeile %d!" text) and a bad instance line, including files with blank lines and lower-case headings. They should check both missing-heading messages, an empty instance section, and point lines that stop after each of fields 3 through 9. They should also check that the parsed counts are correct when the same reader runs twice.